On the View Results page, the widths of the X-ray info value boxes come from a convoluted inline formula that is hard to read and risky to adjust. Each column's width should be stated plainly, and the on-screen layout should stay exactly as it is.

Right now, for each of the six value labels in a strip, setTwipsGeometry gets a width from a ternary. When i % 3 is 2 the width is 2600. Otherwise it is 2600 - (i % 3) * 200, which gives 2600 for column 0 and 2400 for column 1. Worked out, that is 2600, 2400, 2600. Nobody can see that at a glance, and the special case for column 2 exists only to stop the subtraction from giving 2200. Changing one column's width means working the arithmetic backwards.

I'll add a small per-column width table indexed by i % 3, next to the existing columnLeft table, which already follows the same pattern. Rewriting the formula would still hide the values, so a table is clearer. The height of 300 and the left + 1130 offset stay the same, so the layout should not move. A test, or a quick screenshot comparison, should confirm that every lblXrayInfo label keeps the same twips geometry, especially the 2400 width for the middle column.